Two table-driven start tests, one on the schedule check deciding whether the form shows and one on the unattended run leaving the person's starts to the form, each carry the same block. It checks that the system log's events begin with the expected prefixes and that the messages shown begin with the expected hints. Any fix to how these are compared or reported has to be made twice, and the copies can drift apart. I want a single shared check used by both tests. A mismatch must still stop the current case and the test, exactly as it does now.

Right now both tests, inside their loop over cases, read Events() and ASSERT_EQ its size against c.events, naming the actual events in the failure. They then EXPECT_TRUE that each event starts with its expected prefix. After that they ASSERT_EQ the count of Dialogs.Messages against c.messages and check that each Hint starts with the expected text, printing the hint when it doesn't. The two copies match line for line. Only the table they read from differs, so the duplication has nothing to do with what the tests mean.

I'll put this in a protected member of the PlanerStartTest fixture that takes the expected events and the expected messages as QStringList. It can be const because it only reads. Events() and Dialogs must work from a const context for that, and Events() is probably a const accessor on PlanerTest, but I still need to check. A fixture member fits better than a free function: it reaches Events() and Dialogs directly, and both tests already use that fixture. I'm not going to turn the check into a predicate or matcher returning a result. The per-element messages on failure are worth keeping, and gtest assertions inside a helper already report at the right spot.

The real catch is ASSERT_EQ. Written inline in the TEST_F body, a failed size assert returns from the whole test. That also stops the indexing loops from reading past the end of a shorter list. Inside a helper it only returns from the helper, so the caller would carry on into later checks such as FileState(1)[0] and the next cases. So every call site has to be followed by an early return when HasFatalFailure() is true. HasFatalFailure covers the whole test, not just this call. That is fine here, because any earlier fatal failure would already have ended the test through the same route. The helper itself still gets the in-bounds behaviour it needs, since each of its ASSERTs returns before the loop that follows it runs.

Nothing else has to change. Both tests should keep passing as before. To convince myself the early return is correct, I'd think through a case whose event count is wrong. It has to stop the test once with a single size failure, not run on to the state-file check or later cases. A count that is right but has a wrong prefix should still only produce a non-fatal expectation failure.